The replay benchmark can only mirror the program's handle pattern for everything at once. Mirroring means allocating a statement handle per statement and freeing it afterwards, as the program's database layer does. Today that applies to both direct statements and prepared executions together, so I cannot tell which of the two accounts for the cost. I want to mirror direct statements and prepared executions separately. The existing `--mirror-handles` should keep meaning both, and I also want `--mirror-direct` and `--mirror-prepared`.

At present `Replayer::run` checks a single `options.mirrorHandles` flag in both the direct-statement branch and the prepared branch. When the flag is set, each branch calls `SQLAllocHandle` on the connection, applies the timeout, executes and drains the result, and then calls `SQLFreeHandle`. When it is not set, the branch uses the per-connection handle and only calls `SQLFreeStmt` with `SQL_CLOSE`. Because the flag is shared, the overhead of per-statement handles on direct statements cannot be separated from the cost of re-preparing on prepared ones. I am splitting `Options` into `mirrorDirect` and `mirrorPrepared`. Each branch will read its own flag once into a local `mirror` and use that same value both when it allocates and when it releases. That way the free path always matches how the handle was obtained, and a later edit cannot leave the two checks disagreeing.

In the command-line front end, `--mirror-handles` will set both flags, so existing invocations behave as before. Two new flags will set one each. The header comment and the usage text need updating to match. `bench_full_import` still only passes `--mirror-handles`, which is fine. A test should check that with only the direct flag set, prepared executions keep reusing the per-connection handle, and the reverse. It should also check that setting both behaves exactly like the old single flag, and that each handle is freed the same way it was obtained.